Typing a hex value into the character box leaves one undo step for every key. Undoing a two-digit entry takes several presses of Ctrl+Z, and that history fills up with half-typed states. Also, Ctrl+Z pressed while the box has focus is caught by the box's own text editing and never reaches the document. A typed entry should undo and redo as a single step. A new entry should start when the box shows the character again, loses focus, or gets Return or Escape. Undo and redo should always act on the document.

Right now DocumentUndo::endStep compares the saved tables against m_before. When they differ it pushes a SnapshotStep that holds the XOR of before and after, compressed only if compression makes it smaller, plus checksums of both states and the modified flags. Each hex key that changes the character becomes its own record() call, and so its own step. SnapshotStep does not override id(), so QUndoStack never tries to merge steps. Nothing ties the keystrokes of one entry together.

I want QUndoStack's own merging instead of buffering keystrokes myself. If I held the step open across keys, m_open would have to stay set while other commands might run, and closing it reliably would be fragile. XOR differences compose: the difference A→B XOR B→C is A→C. So mergeWith can decompress both differences, XOR them, and store the result again, with no document snapshot kept. The merged step takes the later step's m_checkAfter and m_modifiedAfter and keeps its own before-state. For this to hold, both steps must cover tables of the same size and carry the same text, so mergeWith refuses otherwise. I will move the compress-or-raw choice into a setDifference helper and the decompression into rawDifference, and the constructor, mergeWith and the apply path will all use them. m_bytesHeld has to be adjusted around the merge: subtract the old held bytes, recompute the difference, add the new ones. Otherwise bytesHeld drifts.

Deciding which steps may join is the delicate part. id() alone would join any two consecutive joinable steps, including two separate entries typed one after another. So each joinable step gets a generation number, and mergeWith requires equal generations. DocumentUndo keeps m_joinGeneration. recordJoined sets m_joining around record(). In endStep a joining step is tagged with the current generation, and any other pushed step increments it. That means a plain step between two typed keys breaks the entry even though a non-joining step already returns -1 from id(). endJoining and clear() also increment it. If recordJoined is called while a step is already open, it just runs the action inside that step.

Other code must call endJoining at the right moments. The hex box filter in the window does this on focus-out, Return and Escape, and showCharHex does it because redisplaying the character begins a new entry. Backspace now falls through to the box, and the key release applies what remains. The filter also ignores ShortcutOverride for the undo and redo keys, so the window's actions take them and QLineEdit's internal undo does not. The header needs recordJoined, endJoining, the generation and joining members, and probably a stack() accessor for tests.

Some edge cases to watch. A merge can bring the difference back to all zeros, when typing returns the tables to their starting state. QUndoStack would then keep a step that does nothing; making it obsolete could be a later refinement, and undoing it is harmless. A step pushed after undo follows the stack's usual rules, and QUndoStack only merges with the command at the top. Merging also updates only the after-side data, so the skip-if-changed check on undo compares against the merged after checksum, which is correct.

Tests should check several things. Typing several hex digits gives one stack entry, and one undo restores the original character. Focus-out, Escape, Return or showCharHex between two entries gives two steps. An intervening ordinary record breaks joining. bytesHeld after merges matches the sum over the remaining steps. Ctrl+Z in the box undoes the document rather than the box text.